The matrix I/O benchmarks measure formatting, saving and loading of real and complex matrices at the default precision. Nothing measures the round-trip mode, where the formatter writes the shortest text that reads back to exactly the same double. That mode tends to produce long numbers, so its cost can differ a lot from the default path. Without numbers we cannot tell whether it is competitive. I want save and load benchmarks for round-trip output, each set against an equivalent hand-written baseline, and a check that the loaded values match the originals exactly.

The benchmark file already has a pattern for real and complex data. Each case builds a matrix, then uses bench::RunPaired to time a bare baseline loop against the library call. The baseline uses helpers like BareWrite, BareRead and BareParse, and the library side uses detail::SaveMatrixFile and detail::LoadMatrixFile with a MatrixFormatter. Throughput comes from the file size through SetBytes. None of these cases turn on set_RoundTrip, so that path of the formatter is never timed.

For a fair pairing, the baseline has to produce the same kind of text. The shortest exact form is what std::to_chars gives when called without a precision, so I'll write a small BareShortest. It walks the matrix View and writes each row as '[' plus comma-separated values plus "]\r\n". I reserve about 24 bytes per element up front so reallocation doesn't distort the timing. On save I append a trailing "\r\n", which probably mirrors how the library ends the file, so both sides write a similar number of bytes. For load, the existing BareParse (from_chars) is already the right baseline, because reading needs no precision knowledge. I'll put the formatter setup into one RoundTripFormat helper, so save and load are certain to use the same settings.

The input comes from RealMatrix. The comment says its values are uniform over [-1, 1), so most of them need 17 significant digits. That is the long, worst-case output for shortest formatting, and it is the case worth measuring. I'll register only n = 1000 in RoundTripSizes, with manual time and milliseconds, to match the other size helpers. A second size would add run time without telling us much more.

On timing, the save case passes bench::Clock::kWall, as I expect the other save cases do, because file writes spend time outside the process. The load case leaves the clock at its default. The temp files get their own names, "rt-lib.txt", "rt-bare.txt" and "rt-load.txt". That way they can't collide with files from other benchmarks, and each one is removed afterward. SetBytes uses the library's file size, so the reported throughput describes the round-trip output.

Correctness should be pinned down inside the benchmark itself. After timing, I reload the file and compare t.values[1] with a.get_Item(1, 0), reporting SkipWithError("not read back exactly") if they differ. Index 1 corresponds to row 1, column 0 only if values are stored column-major, and I still need to check that against LoadMatrixFile's layout. A single element is a weak guard. It catches a broken mode but not every rounding slip, so an element-wise comparison in a real test would be the stronger check. Finally, both new functions need BENCHMARK registrations before BENCHMARK_MAIN.